Each time a list view is restyled, for example after a DPI change, a new row-height image list is created. The one it replaces is never freed, so handles leak with every restyle. Replaced image lists should be released, so that repeated DPI changes do not pile up GDI/image-list resources.

StyleListView sets colours, fonts and hover behaviour on a list view. It also fixes the row height by attaching a one-pixel-wide image list that is S(24) high, made with ImageList_Create, as the LVSIL_SMALL list. When the function runs again on the same control, as the S(24) scaling implies happens after a DPI change, it builds a fresh image list and attaches it. ListView_SetImageList hands back the previous one, and that return value is ignored, so the old list leaks on every restyle.

The simplest fix is to capture that return value and call ImageList_Destroy on it when it is non-null. On the first call there is no earlier list, so nothing is destroyed. I rely on this code being the only owner of the small image list. I should check that LVS_SHAREIMAGELISTS is not set on these controls and that nothing else puts its own list into LVSIL_SMALL. I add a comment saying the replaced list is destroyed. A test should restyle a list view several times and confirm that the image-list or GDI handle count stays flat and that row height still follows the scale.